When the windowed client is told to terminate soon after it starts, for example by a session manager or a test that reacts once the event log appears, it can end without its orderly quit. The same termination request should take the clean shutdown path from the moment the log can be seen.

Right now runWindowedMode installs quitOnTerminationSignals only after the single-instance check, the guard-problem branch that can open the event log, the CurrentWindow reset, the message pattern and the proxy factory setup. Anyone who watches for the log to open takes that as a sign the client is up, and may send a termination signal at once. If the signal lands before the handler is hooked up, the default action ends the process, and the orderly quit (proxy restore and the like) probably never runs. The guard-problem path makes this most likely, since it can show the log before the handler exists.

So I hook up the handler right after the isRunning early return and before the guard-problem check. Putting it above isRunning is not needed, because a second instance returns 0 there anyway. Its only input is the application, so moving it earlier should not depend on the later setup, though I should check that a quit that arrives early copes with mainWindow not being set yet. A test should start the client, wait for the event log, send a termination signal, and check that it exits through the normal quit path.